The coverage scanner's inner loop is too slow on long targets. Every letter goes through a mask lookup and a check for bad letters, and then each state word is updated one at a time. A genome-scale scan therefore costs far more per letter than it needs to. I want the same results produced faster. That means the same sites with the same mismatch counts, the same first bad letter reported, and the same cancellation behaviour between chunks. Coverage runs are a bottleneck for users scanning large references, so per-letter throughput matters.

Right now Run handles one letter at a time. For each letter it looks up kTargetMask, stops with a bad-letter report if the mask is zero, and reads a row of a local b array that was copied from match before the loop. It then walks every word w in turn and every state s from k down to 1, rebuilding state[s][w] from the shifted state[s] and state[s-1]. After that it ORs in the last bits and looks for sites when anything is set. The states live in an array indexed by word, so the compiler probably keeps them in memory. Every letter pays a branch on the mask, an indexed table lookup, and scalar work for each word.

Three changes cut the work per letter. The first is a per-byte table byteMatch, built in Build, that maps a raw byte straight to its match words. A byte that is not a code maps to zero, which clears state[0], and the branch on the mask leaves the hot path. The second packs the state words two to a 128-bit GCC vector. On x86-64 this is plain SSE2, and other machines get the same code lane by lane. W of 1 stays a scalar uint64_t through a Packing specialisation. The third, for fixed S, runs blocks of 8 letters with no branches. It keeps a running minimum of the masks and an OR of the hits, and checks them once at the end of the block. If the minimum is nonzero and no hit appeared, the block is accepted. Otherwise I restore the states saved at the block's start and replay those letters through the careful per-letter path, which reports the bad letter or the sites exactly as before. Restoring is correct because the fast states are a pure function of the starting states and the text.

The state recurrence I write upward from s = 1. I carry shiftedBelow, the shifted previous state taken before that state was updated, which matches the old downward order that read state[s-1] before overwriting it. Each state is then shifted only once. The careful path shares the step and report lambdas, so the fast and slow paths cannot drift apart. Report reads a lane through P::Lane with the vector index pattern.word / 2.

There are edge cases. Vectors with an odd W get a zero upper lane from Make, so that lane never produces a hit. The memcpy from byteMatch reads two words at v*2, which stays inside the kMaxWords row as long as 2*kN ≤ kMaxWords. That needs a look if kMaxWords can be odd. The block loop runs only while i + kBlock ≤ to, and the tail of each chunk goes through careful. The index i now persists across chunks, so the cancel check still fires once per kChunk letters. When S is 0 the state count is runtime k, so only the careful path is used. Even there the table, the vector packing and the single shift help.

The fast states are copied into `fast` and never addressed, so they can stay in registers. `state` is written back only on a fallback or at the end of the chunk.

Tests should compare the sites and mismatch counts against the old scalar version or a brute-force scan, over W of 1, 2 and odd values, several S, and with mismatches at k. Bad letters should be placed at block boundaries and in the middle of blocks, and in chunk tails, and the reported position and character must match. Sites should also be placed at block edges, and a check is needed that cancellation still returns false.